The appliance tests check over and over that a request is refused by asserting that the reply is "NACK " followed by the exact request. This is written by hand in many places. Some are single assertions, some are loops over a list, and two fixtures each keep their own private helper. When the wording of a refusal check changes, it has to be changed everywhere. The variants also read differently from one another. I want a single shared way for any appliance test to say "each of these requests is refused". The LED tests should keep their stronger check that a refused request also leaves the LED state untouched.

Right now the LED command fixture has a protected expect_refused that takes a vector of requests. It records the replies to "GTS 0\r" and "GTSB 0\r" first. Then it asserts that each request comes back as "NACK " plus the request. Afterwards it asserts that both reports are unchanged. The audio fixture has its own expect_refused over an initializer_list. It only does the NACK comparison. The framing, null-zone, identify and LED-state tests each spell the same comparison out inline, one EXPECT_EQ per request or a for loop.

The plain check is what nearly every caller wants, so I'm putting it on the base Appliance class as a const member. It will take a const std::vector<std::string>& and be declared next to ask. Each request must be answered with its NACK echo, and that's all. Callers that pass brace lists keep working, because the lists convert to the vector. The audio fixture's private copy then goes away, and the inline sites collapse to one call each.

The LED fixture is the awkward one. Its helper has the same name but does more. If I kept that name in the derived class, it would quietly hide the base version. A reader would also be unsure which meaning a given call has. So I'm renaming the LED helper to expect_refused_unchanged. Its loop becomes a call to the base expect_refused, wrapped by the two before-and-after report snapshots. Its callers in MalformedRequestsAreRefusedAndChangeNothing switch to the new name, with the same four request groups. Reflowing those lists is only cosmetic.

A few edge cases are easy to break by accident. Some framing requests have no carriage return, or are the empty string. Their expected reply is still "NACK " plus the raw text, such as "NACK " for "". The helper must not add or strip anything. The order of requests has to stay as it was too. The framing tests then check the log messages in sequence, and the null-zone tests check DSP request counts and the LED ring afterwards. The helper is a plain loop, so all of that holds. No new test is needed. The existing refusal tests, now run through the shared helper, are the check that nothing changed. Other fixtures may still carry their own copies and probably deserve a look.